Long report tables lose their head after the first page. A table of more than a few hundred rows prints its column headings only at its start, so every later page begins with bare rows and is hard to read. Three related things also need to work and be covered by tests. A page break that the template asks for, such as `page-break-before: always`, must start a new page. Printing a range of pages must give exactly those pages, with the same content as in the full PDF. Searching for text must find the page it is on.

Today the engine handles a table with more than `LargeTable` rows (400) by cutting it into tables of `ChunkRows` rows each (100). The head stays with the first part, and the parts sit right under each other with a nearly empty paragraph between them. The comment on that code admits the cost: such a table repeats its head only at its start. QTextDocument does repeat a header row on each page for a single table. The chunks are separate tables, though, and only the first one has a header, so pages after the first start directly with data rows. The chunking exists because layout time grows faster than the row count, so going back to one big table is not an option.

My plan is to move page handling out of ReportEngine into a separate pages unit. That unit will work out page by page where a table continues and put the table head at the top of each such page. It will also honour explicit page-break requests from the template. The same page list then serves both full output and painting a subset of pages. I prefer this to giving every chunk its own header row, because that would print the head in the middle of a page wherever two chunks meet.

For the test I extend `longTable`, since it already builds a table big enough to be chunked and checks that each row prints once, in order. The paragraph after the table gets `page-break-before: always`, so the test also covers the forced break. The checks then go page by page, using a helper that returns the pdftotext text of each page separately. I still need to check whether that helper exists or has to be written. The number of pages must equal `pageCount()`. Every page from the second up to the one before last must start with "N X r", meaning the head followed by a row. The last page must start with "after", and `findPage("after", 0)` must return `pages - 1`. The test skips the first page because it begins with "before", and the last page because it holds only "after" and the footer.

Range printing goes through a QPdfWriter at 300 dpi that uses the report's own page layout. Painting pages 2 to 3 must still return the total page count, and the file must hold exactly two pages. Comparing those pages to pages 2 and 3 of the full PDF is awkward, because pdftotext may read the cells of a row in a different order. So I compare the sorted lists of words on each page rather than the raw text. That still proves the same rows and the same page number appear on the matching page. In the `paint` call, 2 and 3 look like one-based page numbers, while `findPage` returns a zero-based index. I need to keep that difference consistent in the new code.

One edge case is a chunk boundary that falls at a page boundary: the head must appear once, not twice. Another is the last table page, which may hold only a few rows before the forced break. The "page N of M" footer must still count every page, including pages painted alone in a range.

This file also needs a `QPdfWriter` include. While I am editing it, clang-format reflows several lines: the windows-1250 byte row, a `QCOMPARE`, the "join" row, a `QVERIFY_THROWS_EXCEPTION`, two `setTemplate` calls, and the ternary in `exportsReplaceTarget`. The behaviour of those lines does not change.